The closing notes need real figures for how the program behaves under Wine, and today there is nothing that produces them: the Win32 benchmark entry point is an empty stub. I want one command that takes the built program and a bare reference window and prints the numbers: lookup speed, start-up-to-painted time against the bare window, executable size, repaints while the mouse moves over a button, idle wake-ups, GDI objects before and after long hover and clock use, and the cost of appending history records. Without this, claims about speed, quietness and leaks are untested.

At the moment the Win32 benchmark's main does nothing but return 0, so none of the behaviour I care about is measured. The host layer already keeps counters I can read through `host::App::Stats()` (invalidations, messages, timer ticks) and an owned-object count through `host::OwnedObjectCount()`. The lookup timing lives behind `bench/lookup_bench.h`, and the plain lookup bench calls `LookupBench()` too. So the program has to drive the real main form, read those counters around each exercise, and print one line per figure. It takes the program's path and the bare window's path as two arguments and prints a usage line and returns 2 if either is missing.

Start-up is the one figure that needs a separate process. I start the executable with `CreateProcessW` and poll with `FindWindowW` on the window title. A window counts as ready once it is visible and `GetUpdateRect` reports nothing left to paint. The program's title has to match exactly, and the bare window's title is "bare". Timing alone means little, because Wine itself costs a lot to start, so I alternate the bare window and the program seven times and report medians and their ratio. Alternating keeps cache and disk effects from favouring one side. After each run I terminate the child, wait for it, close both handles and sleep briefly so that runs don't overlap. If `CreateProcessW` fails, or the window never appears within the poll limit, that run records -1. That value goes into the median unchecked, so a broken path shows up as an odd number rather than a clear error. I'm leaving it that way for now. For this measurement to be fair, `Form::Show` should paint at once rather than after every other queued message, so it needs an `UpdateWindow` after `ShowWindow`. The tooltip should be created only when some control has tooltip text, and it should be unowned, so that it doesn't get in the way of making the window topmost under Wine.

Everything else runs inside this process on the real `Frmmain`. I send `WM_MOUSEMOVE` to the parent window at a point offset inside a control's pixel rectangle. After every step of the repaint and idle exercises I pump the queue and let `host::App::CollectGarbage()` run, which keeps the message loop honest. For repaints I count invalidations over 1000 moves to and fro between the body and the query button, then over 1000 moves that stay inside the button. The second count shows whether hovering repaints when nothing visible changes.

For idle I park the mouse over the body and wait for five seconds with `MsgWaitForMultipleObjects`, counting wake-ups, timer ticks and handled messages per second. This separates the clock's own tick and repaint from any stray traffic.

For leaks I first make one hover swap each way so that any lazily made pictures already exist. Then I read the owned-object count, run 10000 hover swaps between the query and end buttons and 3600 direct calls to `Timer1_Timer`, and read the count again. Decoding pictures on first use rather than at load should help start-up. The baseline has to be taken after that first use, or the first decode would read as a leak.

History appends are timed one record at a time in a temporary file, opening, writing and closing each time as the program does. Each record comes from `lookup::HistoryRecord` and is converted with `host::ToAnsi`. I delete the file, then report the median and the 99th percentile over 10000 records. At the end I unload the notice, tray and main forms and pump once, so that teardown also runs cleanly. These are printed figures, not pass or fail checks. The only hard threshold stays in the plain lookup bench, which fails when `LookupBench()` returns below 20.